When an embedding network is loaded in the enhancement window and the sweep plan then changes (point count, start or step), the network's per-point arrays stay tied to the old plan. The network should follow every new plan, so corrections still line up with the frequencies actually measured.

Today the embedding network is read once, interpolated onto the current plan and then dropped. The window keeps only a TouchstoneTable scratch buffer. So when LoadFreqSweep computes new synth words for a different NumPoints, StartFreq or FreqStep, the Fixture arrays in state->meas still hold values for the old points. My plan has three parts. The enhancement window keeps each loaded network's file data per side. The Frontend gets a PlanChanged hook, which LoadFreqSweep calls right after the plan is computed. MainFrontend implements the hook by asking the window to interpolate each network that is switched on again.

MainFrontend must not create the window just to do this. Networks can only be loaded through that window, so if it does not exist there is nothing to redo, and Forms needs an EnhanceParaLoaded check. If a network fails to interpolate onto the new points, it is reported and its checkbox is cleared, so it is not applied. A scenario test should load a network that is linear in frequency, switch to two different plans, and check that the interpolated values match the line at the new points.